When an owner sends frames into the LAPD link faster than the channel accepts them, every refused frame writes a log line ("tx full", outgoing buffer overflow, packet pool low). The log floods. These lines should be rate-limited so the log stays readable, and the drop counters should still count every event.

At present xmit writes "tx full" to std::clog each time hdlc_transmit refuses a frame. message() does the same on two paths: it logs an outgoing buffer overflow when outgoing_.count() reaches refuse_at, and it logs a packet-pool-low discard when pool_has_room() fails. A sender that outpaces the channel hits these paths on every frame, so each one produces a line. A LogThrottle member named poolLow_ already exists and probably serves this same purpose elsewhere in the class. I will reuse that type instead of adding a new counter or timer scheme.

I am adding three throttles to the class: txFull_, outOverflow_ and outPoolLow_. Each site gets its own throttle so that a burst on one cause does not hide the others. The log line is written only when admit() returns true. The throttle is streamed into the message, probably so the output carries a count of suppressed lines; I should still check what LogThrottle prints. The increments of stats_.outOverflows and stats_.poolOverflows stay unconditional, and the return values stay as they are. A test should send many frames into a full channel and check three things: the log line count stays bounded, the stats counters still match the number of discards, and xmit still returns false on every refusal.